The merge that renumbers the H collect files and collect files of a job directory into one set is only safe against errors it catches itself. Its undo record lives in memory, so a merge killed partway leaves the directory half renumbered, with files under temporary names and nothing to say what belongs where. A failed merge also throws away the hard-links table. A merge that is interrupted at any point should be completed by the next run, and a failed merge should not destroy the hard-links table or leave a mixed layout behind.

Today MergeSplitFiles reads HCollect_split_config and split_config, checks that every named file exists, and then starts moving files right away. Each H collect and collect file is renamed to a temporary number. A key found only in HCollect_split_config has its collect file copied, or an empty file created in its place. The temporaries are then renamed over the final numbering, and the two configurations are written through temporary names. RenameJournal records each step so that it can run them backwards. That record exists only in memory, and the undo is a loop of renames that can fail in turn. If the process dies, the undo never runs. The catch block also calls DeleteCtreeFiles, so any caught failure costs the hard-links table as well.

The root problem is that nothing about a merge in progress is on disk. My plan is to make the merge forward-only and resumable instead of undoable. I will plan everything before touching a file, then write that plan as a synced journal through DirectoryJournal, and treat the written journal as the commit point. The steps run in four phases. First, each file gets its new number as a second name through a hard link; a missing lone key gets an empty file. Second, those names are renamed over the old numbering. Third, old names that no rename replaced are removed. Fourth, the configurations are renamed into place from temporary files that were written and synced before the journal, with Merged_split_config last so that its presence marks a complete merge.

Phase one replaces nothing, so after a kill it can simply run again. A mark appended after it, plus a directory sync, tells recovery whether to repeat it. I chose links over the present copy for the lone key. With a link the step becomes a plain journaled operation, and the old name is removed in phase three unless a new number took it over. Previously the original could linger as a stray collect file.

At the start of a run, RecoverMerge looks for a journal. It parses its two words, the count and the number of absent files, and rejects anything else, including a zero count or one above INT32_MAX. It then finishes the merge and returns that count and missing figure, so the caller sees the same answer an uninterrupted merge would have given. With no journal, ClearUnjournaled removes the temporary configuration files and temporary journal a merge killed before committing could leave. If any other unfinished split or merge work sits in the directory, it refuses to merge over it.

On failure before the commit, only the two temporary configuration files need to go. After the commit, the journal stays and the next merge finishes the work. In neither case is the hard-links table touched, so DeleteCtreeFiles leaves the catch block. The missing count is now set to zero at the start and otherwise only on success or recovery. ReadConfig can move to the shared strict reader, and the split path needs the same journal treatment; MoveFile goes away with it. The copy to split_config plus kSplitConfigOrigSuffix stays best-effort, but it is no longer undone.

Tests should pin several things down. A run that is stopped after the journal at every step, with JournalOps failing on a chosen call, must be finished by the next call. The result must be the same directory, the same collectCount and the same missing count as an uninterrupted merge. A failure before the commit must leave the collect files untouched and no merge temporaries behind. Leftover unfinished work must make the merge refuse. The hard-links table must survive every failure, and a journal with malformed words must be rejected.